The WS-Discovery endpoint lives with the ONVIF code and its types sit loose in the surrounding namespace, even though WS-Discovery is a separate protocol layer with its own message decoding. Callers such as the search session, the blocking CLI session, the CLI options and the window's session dependencies reach it as if it were part of ONVIF. It should sit with the rest of the WS-Discovery code, under its own namespace, so the layering is clear and names cannot collide.

Right now SearchSession's header includes "onvif/WsdEndpoint.h" and names WsdConfig and WsdEndpoint unqualified: in the constructor's default argument, m_wsdConfig, and the unique_ptr m_cameras. The decoding they rely on is already reached as wsd::decodeMessage, so the protocol has its own namespace and its own place. The endpoint is simply in the wrong one. I am moving the header to "wsd/WsdEndpoint.h" and putting its types in namespace wsd. I prefer that over a using-declaration or alias that would keep the old unqualified names working. An alias would hide the layer boundary this move exists to show. Spelling out wsd:: in a handful of places is cheap.

The move touches more than this header. The session's source file needs withEndpointLinks, the constructor, openCameras and setHandlers qualified. BlockingSession's declaration and definition, CliOptions, DeviceLookup::wsdConfig, SessionDeps and the loopback test helpers need the same, plus their include paths. The endpoint's test moves next to the code. It still pulls WsdFixtures from the onvif test directory through a relative path, so I should check that path resolves. Any other includer of the old path has to be found, probably with a search, because nothing else points at it. Behaviour should not change, so the existing endpoint and session tests should pass untouched apart from names. The useful check is that everything builds with the old header gone.